The header doc for vorta_last_error_message promises it can only fail with a too-small buffer or a null size and keeps the message only then. It can also run out of memory, and callers need to know the message survives every outcome.

Right now the comment on vorta_last_error_message says it fails only with VORTA_E_BUFFER_TOO_SMALL or VORTA_E_INVALID_ARGUMENT when size is null, and that it keeps the message in those cases. Probably the implementation can also return VORTA_E_OUT_OF_MEMORY, for example while converting the stored message into vorta_char. The comment leaves that code out, so a caller who switches on the documented codes would miss it. It also only promises the message is kept on the two listed failures, which suggests the message might be lost otherwise.

I'm widening the documented failure set to include VORTA_E_OUT_OF_MEMORY. I'm also restating the guarantee so that the message is kept whatever the call returns, whether success or any failure. That matches the first line, which says a success clears the calling thread's message, not this query itself. I still need to confirm in the implementation that no path inside the function overwrites the thread's stored message, including the out-of-memory path. A test should call the function with a null size, with a buffer that is too small, and with a proper buffer, and check after each call that the stored text is unchanged.